The four archive sweep tests (Add, Add with delete, Extract, Extract with delete) each open their after-state check with the same few lines: read the archive, read the folder, collect any reading problem into one string, and bail out if there is one. The copies are identical and easy to let drift. I want that reading step to live in one place on the fixture, so every check starts from the same view of the archive and folder. Then a future change to how that state is read lands once. The checks themselves must behave exactly as they do now.

Today each check lambda passed to Walk declares a local problem string and calls ReadArchive with the fixture's archive and folder. It then calls ReadFolder on the folder with the same problem string, so both readers append to one message. Only after both reads does it return the problem if it is non-empty. The rest of each lambda compares the resulting days and FolderState against live and stored. The repeated part is pure boilerplate, and it sits in four places inside already-long lambdas.

I'll add a protected member on the fixture next to folder and archive. It fills a vector of ArchivedDay and a FolderState through pointers and returns the accumulated problem. It has to keep the current semantics exactly. ReadArchive runs first, then ReadFolder, both writing into the same string, and neither is skipped when the other reports something. That way the message a failing sweep prints stays the same. Because ReadFolder opens each day the way a reader does, which finishes what an interrupted change left behind, the order of the two reads matters. I won't swap them.

I considered returning a small struct and unpacking it with structured bindings, which would keep days and now const. But that adds a type used only here, and the out-parameter form reads plainly at the call site. Each lambda declares days and now, then does the read inside an if with an initializer, so the problem string is scoped to that test. The cost is that days and now lose their const. They are never modified afterwards, so that is acceptable. The lambdas capture by reference with [&], which captures this, so calling the member from inside them needs nothing extra.

Alongside this, the shared test helpers have the same kind of duplication. DayRecords and ReadFolder each build a SYSTEMTIME from the day name by hand and convert it with SystemTimeToVariantTime. I'm replacing both with one helper that asks the catalogue for the date stamp by name, so the tests derive dates the way the product does. In ReadFolder the backward walk also carries a loop counter that is never used, so it becomes a plain while loop over Move(-2). It keeps the same stop condition and the same FAILED check afterwards. Any other sweep tests that read state this way probably deserve the same treatment, which still needs a look.

Nothing here should change what the sweeps assert. The thing to confirm is that each of the four tests still passes its Walk with no failing kill points. I also want to confirm that a deliberately unreadable record or archive still surfaces through the returned problem rather than being swallowed. The date conversion should yield the same stamps as before for valid day names, so the DayStore opens in DayRecords and ReadFolder keep finding the same files.